When a detector's logical number is changed on the main thread, polling pauses. The poll thread may already be waiting for the line lock with the old number in hand. When it gets the line after the pause, it still asks the old number, the one the detector has just given up, and its result is stored as if it came from that address. Each poll read should ask whichever number is selected at the moment it actually gets the line, and report which number that was.

Today every frame operation on VLORMBDevice takes the detector number from its caller. Exchange receives a RequestFrame that is already built, takes LineLockGuard on ReqSemaphore, writes, reads 8 bytes, and checks the reply after releasing the lock. PollDevice reads device.LogicalNumber once at the top into result.number and passes that value to both ReadBlock calls, the info block and the state block. That is where the problem comes from. The number is fixed before the lock is taken, so a read that sat blocked while the main thread changed LogicalNumber (polling paused) goes out with the stale number.

The fix is to build the request inside the lock. I make a templated ExchangeMade that takes a callable and calls it once LineLockGuard is held. Exchange becomes a thin wrapper that returns the prebuilt frame, so Identify, ReadBlock and the other callers behave as before. I add ReadBlockOfSelected, whose lambda loads LogicalNumber under the lock, writes it into an out-parameter and builds ReadBlockFrame from it. The poll passes result.number as that parameter, so the reported number is the one actually asked. I keep the explicit-number API for every other caller, because only the poll should follow the selection. Reading the atomic inside the lock also serialises it against the main thread's own exchanges.

Edge cases: the info and state reads can now ask different numbers if a change lands between them. result.number ends up as the last number asked. If the exchange fails before the lambda runs, result.number is left unchanged, but the lambda runs before any write, so that cannot happen here. The header comments on LogicalNumber and on the class need updating. A test should block the poll on the lock, change LogicalNumber, release the lock, and check that the frame and the returned number carry the new number.